The header comment lists the fused kernels that reproduce the general resize loops word for word. It names fused_sum and fused_rows but says nothing of halving_rows, the kernel that handles one output row of a resize that halves both ways. The list should cover every kernel, so readers know that halving_rows also follows the same word-for-word rule.

The header comment lists each fused kernel and the shape it covers. The fused_rows entry closes the list with a full stop. After the list comes the contract they all keep: the f64 sum starts as fma(w[0], s[0], +0.0), continues with fma for each further tap, and is rounded once. halving_rows already exists with the HalvingRows block code, and the implementation file's comment describes its windows. This header does not mention it, so a reader might think the halving path does not follow the same contract. Nothing in the code depends on the comment, so I only need to edit the comment.

I'll turn the fused_rows line's full stop into a semicolon and add a halving_rows entry: one output row of a resize that halves both ways, doing both passes at once. I'll also note that the caller keeps the intermediate words of the lines above, because that is how it differs from fused_rows. The Kind, tap counts and AVX-512-only limit belong with the instance list in the other file, so I won't repeat them here. There is nothing to test, because no behaviour changes.